The artwork generator can only draw what swirlet needs: a panel of small knobs. The next products need more on their panels: a large bold product title, control names that shrink to fit, engraved rules, recessed display windows, lamp buttons in sockets, and a larger knob. The review preview is also unreliable. It is built by hand inside swirlet's code and rounds knob values to frames, while the editor truncates, so the preview can show the wrong frame. I want shared drawing pieces and one faithful preview that every product can use, including a view with every value at its maximum.

Today generateSwirlet builds its own preview. It expands the two palettised images, picks each knob's frame with std::lround of the default times the last frame index, and copies those pixels over the panel. It then writes swirlet_panel.ppm and swirlet_strip.ppm itself. That has two faults. A host that truncates the value would show a different frame whenever the fractional part reaches one half. And every new product would have to copy this loop. I'm adding a small inline frameFor that scales the value to the last frame and truncates. Both the preview and anything else that maps values to frames can then agree with the editor. The product table also moves out of main into allProducts(), so new generators can register themselves next to their code.

For the preview, I want a general description rather than knob-specific code. Each overlay copies rows of one written image, starting at a given source row, onto a box of the panel. Each text entry is drawn centred or right-aligned in its box. That covers knob strips, lamp buttons (off on top, lit below) and display text with one routine, writePreview. Swirlet loops over two cases, the defaults and every value at 1.0, and names them swirlet_panel and swirlet_full. The old caller checked previewDir before doing any of this. The new one always calls writePreview, so writePreview must do nothing and succeed when no preview directory is given. The old strip picture has no replacement in swirlet's code, and I still need to decide whether writePreview should keep producing one.

The display window needs care. A toolkit rectangle includes its right column and bottom row, so the bezel box grows by one past right and bottom. I fill and outline the displays in the order the editor draws them, so that overlapping neighbours look as they will in the host. The bezel must not rise above the window's top edge, because knobs sit directly above the displays and the panel behind every knob has to stay identical. fitPixelSize steps down by 0.25 until the text fits, but it stops at 5 pixels so a long name cannot loop forever. paintLabel centres the text using that size.

Tests should check that frameFor(1.0, n) gives n−1 and that values just under a frame boundary truncate. They should check that a display's four corner pixels, inclusive, come out black with the back colour inside, and that the later of two overlapping displays wins. Generation should still be deterministic for the same fonts.